On the line network the station now sees other ONVIF devices as well as the cameras under test: another maker's recorder, or one of our own cameras whose login is not the line's. Today the station treats every ONVIF answer as a camera to test. It tries to log in to each one and may bind it to a window or change its address. I want the station to leave such devices alone: no login, no address change, no window. The debug log should name each of them once, so the operator knows why it was skipped.

Right now `IsTestedCamera` accepts any record whose protocol is ONVIF, and `PrepareSearchRecord` then goes on to bind it, log in and possibly readdress it. The library already knows more than the station does. It can tell whether a device matches the configured ONVIF device names and whether the device refused the login earlier. The plan is for the library to still list these devices but send them nothing, and to mark the record's reserved `untouched` byte as either not-named or login-refused. The station passes its `m_onvifDevices` pattern through `SetOnvifDevices` before it starts searching. It logs a warning if the library rejects a non-empty pattern.

On the station side, an ONVIF record with a nonzero `untouched` byte is skipped, and its serial is logged once per run through a set that `Start` clears. The byte only counts for ONVIF listings. A maker's native library may leave anything in those bytes, so a native camera with garbage there must still be tested. I considered filtering by name in the station instead. The library has to decide anyway before it sends the search login, though, so a second matcher would only drift from the first.

The unit test should cover several things. The pattern is passed through exactly once. A native camera whose byte is nonzero (0xA5) is still bound. The two ONVIF records, not-named and refused, share an address and are never logged in to, and this holds across several search rounds, with only one window bound. The existing six-camera end-to-end test now needs an `m_onvifDevices` value. A new end-to-end test should check that the skipped devices keep their address and that each log line appears exactly once.